The print options dialog currently blocks the whole application while it is open. So if a user opens it during a test that is still running, they cannot go back to the test window until they close it. The dialog should let the rest of the application keep working. The test side also needs a way to tell whether the dialog is already open for a particular test, and to bring that dialog back to the front rather than opening a second one.

Right now `frmPrintOptions::Load` sets `Qt::ApplicationModal` on the window. That is why every other window, including the running test, is frozen while the options are up. There is already a `ShowModeless` path, so the dialog can be used without modality. I'll drop the modality setting and rely on that path. Once the dialog is modeless, the test can keep going underneath it. The options were worked out in `Display`: for a current test with `TestType() == 1`, the question count and the `over` flag come from the test at that moment. If the test was not over yet, those choices can go stale. I'll record `m_filledWhileRunning = !over` in that branch, and reset it to false at the top of `Display`, so the history-request and other branches never carry an old value. Whatever reacts to the test finishing can probably use this flag to refresh or re-show the options. That caller still needs to be checked.

To stop duplicate dialogs, I'll add `ShownFor(const CTest&)`. It returns true only when the window exists and is visible, a printer is set, this is not a history request, and the printer's `Test()` points to that same test object. `BringForward` simply calls `ShowModeless`, so focusing an open dialog follows the same route as showing it. Tests should check that `ShownFor` is false for history requests, false for a different test, and false once the window is hidden. They should also check that the flag is set only when the dialog is filled while the test is still running.